Every adapter's facts are split today. Its identity (id, name, executables, package types) lives in the adapter's own file, while whether it is a core source, its completion line, log tag and timeout sit in one central list. Adding or changing a source means editing two places that can drift apart. I want each source described completely, in one place, beside its adapter, and the registry to hand out those descriptions and look one up by id.

Today each manager builds a private `BaseManager::Identity` in an anonymous namespace, for example `npmIdentity()`, `denoIdentity()` and `pipIdentity()`. Separately, the registry header declares `SourceRegistration`, which wraps an `AdapterRegistration` with `isCore`, `completionLine`, `logTag` and a timeout. The registry then hands out both `sources()` and `adapterRegistrations()`. The same adapter is therefore described twice, and nothing ties the two descriptions together. The cure is a single row type in its own header. Each manager exposes a static `source()` returning that row: id, name, executables, types, toggle key, optional folders, core flag, completion line, log tag, and a factory via `makeAdapter<T>`. The manager passes the same row to `BaseManager`, so identity and scan metadata cannot diverge. The registry keeps only `sources()`, returning rows in scan start order, plus `find(id)`, which returns a pointer and is null when the id is unknown.

`adapterRegistrations()` goes away. Its callers need to move to `sources()` or `find`, and the registry's source file has to gather the rows instead of spelling them out. The `<chrono>` and `<string>` includes can leave this header. The timeout field leaves with `SourceRegistration`; the row type probably needs to carry a default, and I still need to check that. While I am in the managers, the `dynamic_cast<CommandRunner*>` hacks can go as well: they existed only to reach `invalidateCache` and the search path, so they can become plain calls on `CommandRunning` once it offers those. The repeated cancellation translation can also fold into a shared `run`. Tests should check that `sources()` keeps the expected order and core flags, that `find` returns null for an unknown id, and that each manager's identity equals its row.